The response graph doesn't redraw when only the drag state or the pointer position changes. The new drag readout and cursor frequency/gain readout therefore go stale or never appear. With power off, the graph also skips redraws when bands, selection or hover change, because only the size is compared. It should repaint whenever the visible picture differs, and still skip spectrum-only updates.

Right now GraphScene::operator== compares size, power, sample rate, selection, hover, listen band and spectrum mode, then the spectra and bands. The scene now also carries dragBand, showsCursor and cursor, and these drive readouts drawn on the graph. If they are left out of the comparison, a scene that differs only in pointer position counts as equal and no repaint happens. So I add dragBand and showsCursor to the equality check. I compare cursor only when showsCursor is set, so pointer movement while the cursor readout is hidden causes no redraw.

In drawsSamePictureAs, the power-off branch compares only panelWidth, width and height. That was fine when the dimmed graph showed nothing that changes, but it still draws the curve and the nodes. I considered listing every non-spectrum field there by hand. Instead I copy other, overwrite its spectrumMode, spectrumDb and inputSpectrumDb with mine, and reuse operator==, so any fields added later are covered automatically. The header comment needs updating to match. A test should pin three cases: moving the cursor redraws, a spectrum-only change while off does not, and a band change while off does.